StoreCylinderManipData5 takes eleven positional arguments, and seven of them are a finger's per-step state: joint angles, contact parameters, work base point, rim centre, work axes, contact point and normal. Several of these are bare three-double arrays, so a call site can swap rw and rwP, or RC and NW, and still compile. I want that state passed as one named bundle, with its parts documented, and every caller and test updated to the new form with no change in what gets recorded.

Today StoreCylinderManipData5 takes Sim, cntM, kf and dt, and then q, prm, rw, rwP, Ew, RC and NW as separate pointers and arrays. Several callers build that tail from different sources: FinWrkContact2 passes s.qf[kf], out.prm, wG.r, rwP, wG.E, out.RC, out.NW, and RecordStep passes out.q2, prm2, r.to.r, r.rwP2[kf], r.to.E, out.RC2, out.NW2. The signature does not tie them together, and the header comment does not say what rwP or NW mean. I will add a FingerStepState struct in the header. It holds pointers to the caller's arrays, which stay the caller's, a ContactPrm copy, and Ew as a pointer to rows of three. The header comment documents each member, including that rwP is the contacted rim's centre (the sphere's centre) and that NW points from the work towards the finger.

The function then unpacks the struct into locals with the old names, so the body, its early returns on cntM, kf and cntM1, and its behaviour stay the same. Because the struct is an aggregate, every call site changes only by wrapping the seven values in braces. They are still positional, so a swap is still possible, but the bundle is now named and documented in one place. I still need to look for any other callers. The existing record tests, including the contact-trace test in this file, should pass unchanged, and that shows the refactor is neutral.